Enum members exposed by the extension module can't be pickled, so any value or container that holds one fails to pickle or copy. Users want pickling an enum member to work and unpickling to give back the very same member object, the same one reached as an attribute of its class, so identity checks keep working.

The enum type built in build_enum_type has only slots for repr, int conversion, rich comparison and hash, plus its members set as class attributes. It has no __reduce__, so pickle has no way to rebuild a member, and nothing guarantees a copy would be the same singleton. For value classes elsewhere, the project pickles through a private _unpickle class method that rebuilds and checks the fields. That is overkill here and would create or look up members by number. Pickle already supports a better route: if __reduce__ returns a string, the unpickler treats it as a qualified name and looks it up in the object's module. enum_repr already produces "Class.Member", so returning it gives back the existing member and nothing else.

I add enum_reduce as a fastcall-style method that rejects any positional or keyword argument with a TypeError, because a plain vectorcall signature doesn't check arity itself. Then I register it as "__reduce__" on the builder. This probably relies on the type's __module__ being set so the lookup resolves, and that still needs a look. Tests should check that a pickle round trip returns an object that `is` the original member for each protocol, that copy and deepcopy also return that same member, and that passing arguments to __reduce__ raises TypeError.